The connection classes repeat the same code in two places. The serial and Ethernet connections each implement the retry count and response time-out accessors. Each one copies the whole options record, changes one field and stores it back, and the only difference between them is which field they touch. The base class also has two trace routines, one for sending and one for receiving, that match except for the header they print. I want each behaviour written once in the base connection, picking serial or TCP settings by the kind of link. That way the two links cannot drift apart. Behaviour and trace output must stay as they are.

TConnection declares SetRetryCount, GetRetryCount, GetResponseTimeout and SetResponseTimeout as pure virtuals. TSerialConnection and TEthernetConnection both override them, reading Options() or copying it and passing the edited copy back through SetOptions. The only thing that differs is whether the serial_* or tcp_* field is used. The base class already keeps m_serial, and it uses that flag when building frames and dumping trace bytes. So the base class can pick the field itself. I will make the four functions plain, non-virtual members of TConnection. Each will choose the field with m_serial and work directly on m_options instead of copying the whole record.

An alternative is to keep the virtuals and add a base helper that the subclasses call. That still leaves eight overrides that do nothing useful. Removing the overrides from both subclass headers and sources is cleaner. It assumes m_serial is already set correctly when these accessors are called. I should check that the constructors set it before anyone can reach the accessors. I should also look for other subclasses or mocks that override these functions, because dropping the virtuals would break them.

The trace routines have the same shape. TraceSend and TraceReceive differ only in calling send_header or receive_header before the shared dump. I will merge them into TraceBytes(bool sent, ...). It picks the header callback by direction and calls it only if that callback is set. The callbacks structure is missing when no trace is active, and the early return stays for that case. Every caller has to change: SendFrame and frame_ended in the base, and WriteRaw and ReadRaw in the serial connection, where tracing still depends on LogNonPacketWrites and LogNonPacketReads. The Ethernet connection probably has no raw-trace callers, but I will grep to be sure.

For tests, the trace fixture should still show send and receive headers in the right places around the dumps. A test should also set the retry count and response time-out on a serial connection and check that the serial values change and the TCP values do not, with the reverse check for Ethernet. The shared test helpers can open a serial connection with given options and time calls, so that timeout-based checks stay short.